The batch mode needs the whole input text in memory and builds the whole output table in memory before anything is written, so a large input file costs memory in proportion to its size. The batch should read and write one row at a time. An unusable header should still stop the batch before any output. An overlong row should be reported as malformed for that row only, and the rows after it should run normally.

Right now `RunBatch` takes a `string_view` of the entire input and returns a `BatchOutcome` whose `csv` string holds the full output, along with the row and not-ok counts. The parser behind it walks an in-memory text, so both ends scale with the file. I'm replacing this with a `BatchRun` object. It works over a `CsvRecordReader`, which probably pulls bytes through a callback in chunks. Its constructor reads the header and maps columns into a `Columns` struct: an optional index per parameter, an optional bulk density index and a column count. If that header is unusable it throws `BatchHeaderError` at once, so no output has been produced yet. `WriteHeader` and `WriteNextRow` append to a caller-owned string, so the caller decides when to flush. `Rows` and `RowsNotOk` keep the counts the old outcome carried. I prefer this to a callback-style `RunBatch`, because the caller keeps control of the loop and the output buffer.

The header now needs `csv.h` and `operating_parameters.h` for the reader and `kParameterCount`. The command-line entry point that calls `RunBatch` still needs to be moved over to the new object, and I should check that. The tests can keep their existing cases by rebuilding `BatchOutcome` and `RunBatch` locally on top of `BatchRun`, with the reader fed from a string. A new test should pin down the overlong row. A row longer than `kMaxCsvRecordBytes` gets the status "malformed row: longer than 1 MiB" and its echoed fields stay empty. The following row reads correctly and comes out "ok", with two rows counted and one of them not ok.